The word-list printing tests have grown into many small cases that each build their own printing scene, and several prove the same thing twice. The thirty-word layout is checked both through the saved PDF and through the printer, the colour dialog has its own case apart from the coloured page, and saving and printer failures are two near-copies. The suite should be shorter and quicker to run while still pinning every behaviour once: file naming on a clash, the failure messages, the colour kept across Cancel, the popup, and the documentation picture hook.

Right now nearly every slot in WordListPrinterTest sets up a fresh PrintingScene. Some also show a window and wait for it to be exposed. Many of these cases overlap. thirtyWordsFillTheSecondColumnFromTheTop reads the column layout back from the saved PDF. thePrinterGetsTheSamePageAtAnyResolution already checks the same rows through a given printer at several resolutions. The clash-naming case prints twice, which the first PDF test could do just as well. The colour dialog case and the coloured-page case drive the same menu. The popup gets two separate windows, one for where it opens and one for its Exit. I want each behaviour checked in one place, with no rule left unchecked.

I'm not adding new tests; I'm folding related ones together. The first PDF test gets a second PrintList_Click at its end, with no new word found in between. It then expects SavedPages to hold "Lexabit Solitaire 2026-12-06 14-03-22 (2).pdf" alongside PageName, and expects the second message to name that file. The thirty-word PDF case goes. That takes away its only home for the LEXABIT_KEEP_PRINTED_PAGE hook, which produces the documentation picture. I move the hook into the resolution test and copy `printed` only on the 600 dots-per-inch row, so the file is written once and not overwritten by each data row.

The two failure cases become one data-driven slot, aPageThatCannotBeMadeIsReported, with a throughPrinter flag and the expected wording ("could not be saved" or "could not be printed"). Both rows share the same trick: they make a plain file called not-a-folder. The save row puts Documents below that file. The printer row points the PDF printer's output under the same file rather than under a missing folder. I keep the ignoreMessage for "QPainter::begin(): Returned false" on the printer row only. Both rows then check the title, IsProblem, the wording, and that SavedPages is empty. I drop the separate check that the documents folder was never created, because the empty saved-page list covers the outcome that matters.

The colour checks move into thePageIsPrintedInTheChosenColour. It now picks red through scene.menus.TextColor and asserts that the dialog opened with black. It then cancels a green choice and asserts that the dialog reopened with red and that TextColor() is 0x0000FF. After that, the existing page-colour checks run unchanged. I'm letting go of the count of QColorDialog children and the Summary().TextColor comparison; those are implementation details next to what the player sees.

The menu-print and popup cases merge into theMenusAndThePopupPrint. The order inside it matters. The two menu prints leave two saved pages and messages behind, so I clear the messages before opening the popup. The final check after Exit becomes SavedPages().size() == 2 rather than empty, meaning Exit added no page. The no-messages check then means Exit told the player nothing. Left and middle clicks must still not open the popup. The right click must open it within 2 pixels of the click. I drop the position check's diagnostic message. In PageFitScale's data I keep "just fits", "too wide", "both, height decides" and "nothing printed". I drop "fits" and "too tall", since the boundary case and the two-sided case already cover both directions.

The same trimming is happening in the high-score and finished-game tests, where control-layout cases are being dropped and their few important assertions folded into the remaining slots. After the change I'd run the suite with and without Poppler to make sure the SKIP_WITHOUT_POPPLER slots still skip cleanly and the merged data rows report separately.